The path-building code in the copy planner concatenates separators by building throwaway strings, once per path component in TargetBelowFolder and once per target when building the keep list in PlanCopy. I want it tidied so it reads plainly and avoids the extra temporaries, with the produced paths unchanged.

In TargetBelowFolder, each loop step evaluates `(below.empty() ? "" : "/") + FatValidName(component)`. This builds a new std::string from the separator literal plus the converted name, then appends that to `below`. The ternary also hides the real rule, which is "put a slash between components, never before the first". I will make it two plain steps instead: append '/' only when `below` is non-empty, then append `FatValidName(component)` directly. Empty and "." components are still skipped before this point, so the result is the same. There is still no leading separator, and the function still returns an empty string when every component is skipped. In PlanCopy, the keep entries prepend a backslash to `target.substr(folder.size())`. A char literal works there as well as the one-character string literal, because std::string has an operator+ overload that takes a char on the left.

Neither change should alter output, so tests should pin down the exact strings. For TargetBelowFolder, cover inputs containing empty and "." components, and check that names are joined by single '/' characters with no leading or trailing slash. For PlanCopy, check that keep entries still start with a single backslash and that the toClear paths stay the same.